When an update's manifest carries a long-name change, the launcher only logs that the change is not available and leaves it unapplied. The installation keeps its old folder name forever. The launcher should move the installation to a folder named after the new long name and then end, so the moved installation can finish the update. A guest installation should move only if its folder carries exactly the old long name.

Today `ApplyPostUpdateActions` returns nothing. The SETLONGNAME step validates its attributes, checks the id is due, logs "left unapplied" and returns. The RENAME and SETSTR actions then run and the version is recorded. A real move has to happen in a separate copy of the launcher, because the folder being renamed is the one the launcher runs from. So the caller needs a way to start that copy, and it needs to know when it must exit. I'll add a starter callback to `PostUpdateActionContext` that takes a `RenameRequest`, plus a guest flag. The function will return true when the copy started. In that case nothing else is applied and the version stays unrecorded: the copy records the id after the move, and the launcher started from the new folder applies the rest. If the starter is empty, the change stays unapplied, which keeps the current behaviour for callers that cannot move the installation.

Edge cases to handle:
- A folder that already carries the new name was moved by an earlier copy that could not record the action. Mark the id applied and move nothing.
- A guest folder whose name is not exactly the old long name is left alone.

The caller in `ProcessAfterDownload` must release the folder lock before starting the copy, take it back if the start fails, and exit on true. Tests should cover:
- Standard and guest installations.
- A starter that is missing, one that fails, and one that succeeds.
- The requested folder name.
- Whether the exit flag is set.